Analysing a verb builds every tense up front, all 19 of them, even though a caller usually asks for only a few forms or a single tense. That is wasted string work on every new verb the library is handed. I want a tense's auxiliary and forms to be worked out only when that tense is asked for. The texts callers receive must stay the same, and an unknown tense code must still come back empty.

Today Verb carries a TenseText array of 19 entries, and Analyse fills all of them for each new typed verb. HandTense then picks one by TenseIndex, or falls back to a static empty TenseText, and hands its strings out. The result of Analyse is cached, so the two dozen requests of one conjugation analyse the verb only once. Even so, each fresh verb pays for 19 tenses of strings that mostly go unused. I will drop the array and keep in Verb only what a tense needs to be rebuilt: the base form next to past, participle, ing and present, a particles view into the kept input, the Casing, and the SpecialVerb pointer. Because particles points into the kept input, Analyse must keep that input alive as long as the Verb. TenseOf(verb, index, scratch) will return plain const char* pointers. Each one aims into the verb's forms, into constant data such as a fixed auxiliary, or into a caller's TenseScratch when text has to be joined. That way most tenses copy nothing.

HandTense will keep a static scratch. Its pointers then last only until the next tense request, which probably matches how long the old ones lasted, since they lived until the next Analyse. That still needs a check. A negative index must still yield three empty strings. HandTense also has to skip null output pointers, as the old Hand probably did. In FormsOf I will reuse the strings of LowerForms rather than rebuild them. The modal case has to reset f first, so stale forms from a previous call do not leak through. Tests should compare every tense of regular, irregular, modal and particle verbs in various casings with the old output. They should also cover an out-of-range tense code and two tense calls in a row.